In the curve lab's Time mode a run only moves forward: once an event has passed, the person cannot step back to see it again. We want any earlier event of the run to be shown again exactly as it was first drawn, with the same body, arrows, β, trail, marks and read-outs. The later events should stay kept, and going on from the event shown should give the very run that never looked back. Lessons also need to restore a run paused at a chosen event.

At the moment labTimerStep increments labTick, computes the event from it, stores only the newest arrows in labPrevArrows, and writes the trail into labTrailX/labTrailY. Nothing remembers the arrows of older events. That means stepping back cannot erase the right arrows of the event before, and it cannot restore the state the next step would see. So each drawn event's arrows go into labArrows[n]. Slot 0 holds what stood at START, which restart fills. A separate labKept marks the end of the time line, distinct from labTick, which is the event shown. Because labTimerStep sets labKept = n, a step taken after looking back discards the later events.

To show event k I clamp k to 0..labLastShownEvent, which caps labKept at kLastDrawnEvent. Then I call canvasChanged so the whole trail is drawn again, and set labTick to k−1 (but no lower than 0), labPrevArrows from labArrows at that event and labTime to match. For k > 0 I run labTimerStep once, which gives exactly the same figures and drawing as the first pass. Afterwards labKept is restored. Reusing the real step avoids a second drawing path that could drift from the first. For k = 0 nothing is stepped. The test should check that the shown event's printed texts and primitives match both a fresh run to k and the original. It should also check that labKept is unchanged, that labTime is 0.05·k at interval 1, and that continuing matches an uninterrupted run bit for bit, including ended().